Cancelling a member's entry on a visit that was already cancelled on a board ("开单取消") currently writes a log row and refunds the entry charge. A board cancellation deliberately keeps that charge, so this hands it back anyway. Such a visit should be refused like any closed visit, changing nothing.

Today cancelEntry treats a visit already cancelled on a board, with its entry charge still held, as a special case. It writes the "取消会员入场" log row and calls refundEntryCharge, but leaves the board's cancellation as recorded. The idea was that the charge comes back exactly once, whichever cancellation came first. That assumes the board's cancellation only postponed the refund. But "开单取消" gives nothing back on purpose, and a visit it cancels is meant to keep its charge. So this path quietly reverses the board's decision.

I could keep the special path and just skip the refund there. But then the path would only write a log row for an action that did nothing. It is simpler and clearer to treat any cancelled visit as no longer open, wherever it was cancelled. Such a visit is then refused with "此单已结账或已取消,请刷新!", exactly like a checked-out, left or locally cancelled visit. The unpaid-lines refusal and rollback on database failure are unaffected.

The code that tells open visits from closed ones probably needs a look so that board cancellations count as closed. Tests should cover a board-cancelled visit with a held charge: it must be refused with that text, with no log row, no change to the card's balance and no change to the visit. A normal open visit should still be cancelled with its charge refunded.